The firmware updater's reported "Update time", like the other deadlines and elapsed-time checks in the library, should come from a clock that only moves forward. A wall-clock adjustment during a long update or recovery should not give a negative or huge duration, or a wrong timeout.

Recover_Firmware reads aTime_GetMSTicks into start before fingerprinting the device, then prints "Update time: %.4f sec" from the difference. Both values are uint64_t, so if the underlying clock ever stepped backwards the subtraction would wrap to an enormous number. The old name also does not say which clock it reads. The same pattern drives deadlines in aLink_AwaitFirst, LoaderReboot and TCP/IP discovery, where a jump could end a wait early or stretch it out. I'm moving every caller to the clearly monotonic millisecond call, aTime_MonoMS, rather than quietly changing what aTime_GetMSTicks returns. The new name states the guarantee at each call site, and any caller I miss fails to build instead of keeping unclear semantics.

In this file that means the start value and the final elapsed-time message. Update_Firmware, discovery, link awaiting, loader reboot and the tests need the same swap. The existing Time test should pin down that the value is nonzero and advances by at least 20 ms across a 20 ms sleep.